The archive-choice test for the command layer reaches down into the raw SQLite layer: it forges an archive stamped with a future schema version just to check one refusal. That ties a window-level test to how the archive stores its version. I want this test to exercise only what the window deals with, a chosen path and whether the setting is kept, while its other cases stay as they are.

Right now ASettingIsKeptOnlyForAFileTheArchiveTakes creates newer.sqlite through CableArchive::Open. It then reopens the file with a bare SqliteDb and runs "PRAGMA user_version = 99". The case expects the setting to stay at before and the refusal to mention "made by a newer version". That setup is the only reason this file includes the SQLite wrapper. It means a test about remembering a user's archive choice knows about the pragma the archive uses for versioning. Refusing a file from a newer version belongs to the archive's own open logic. I still need to check that a test next to CableArchive covers it before I drop the case here, so the check lives in one place and is not lost.

I am removing the newer case, its setup block, the newer path variable and the include. The foreign case stays: a KEL trace passed off as an archive must still be refused, keep before, and say "is not a cable archive of this program". That case still drives the refusal path through the same loop. The blank case and the fresh-path case are unchanged. The test should go on pinning down that a refused file leaves the earlier setting alone and that the refusal gives the reason, while an accepted path is trimmed and kept.